Evaluating an expression costs more than it should. Every run of a postfix expression builds a fresh value stack, and every operand is copied into a new string before it is looked up. Scripts evaluate expressions constantly, often inside loops and nested inside array indices, so this churn adds up. The value type also carries an internal "unresolved token" kind that ordinary script values should never have. Evaluation should reuse its working storage across runs and keep unresolved operands out of the value type. Results, assignments and error reports must stay exactly as they are now.

Right now `RunPostfix` builds a local `TValueStack` on every call. It pushes each operand as `ScriptValue::Token(token.operand)`, which copies the operand text into a `ScriptValue` of kind `kToken`. For each operator it pops right and then left, and stops if `Underflowed()` is set. An assignment hands the unresolved left value to `ApplyAssignment`, which checks `IsAssignableToken` on the `kToken` kind and its text. Any other operator resolves both sides through `Resolved` and pushes the result back. At the end the single remaining value is popped and resolved.

That costs a heap buffer for the stack on every run and a string copy for every operand, even though most operands are resolved straight away. It also puts `kToken` into `ValueKind`, so a value's kind can mean "not a value yet". Every consumer then has to trust that such a value never leaves the evaluator.

I want the stack's storage to outlive a single run. One shared buffer will not work, because evaluations nest. Resolving an operand can probably start another evaluation, for example of an index, while the outer run still holds its left and right entries by reference. A deeper run pushing onto the same vector could reallocate it under those references. So I keep one vector per nesting level, indexed by `nesting_`, in a `std::deque` member `stacks_`. A deque never moves existing elements when it grows at the end, so adding a deeper level leaves a shallower one in place. `TValueStack` becomes a view over the vector for the current level. Its entries carry either an unresolved token or a resolved value. That lets `kToken` and `ScriptValue::Token` go away, and `IsAssignableToken` can take a plain `std::string_view`. `Resolved` and `ApplyAssignment` now take entries, and `Resolved` moves the value out when it is already resolved. The stack header moves from this source file into the class header, since the member and the signatures need it.

There are edge cases to check. I need to confirm that `nesting_` is already raised by the `NestingGuard` before `RunPostfix` runs in a nested call. If it is not, two levels would share one vector. The `HasOperands()` check replaces pop-then-check. When it fails, the stack still has to report `Underflowed()` or a size other than one, so that the malformed report and the `Error` result stay the same. The stack also has to start empty on each run even though its vector is reused, or leftovers from an earlier run would throw off the final size check. An assignment whose left side is a computed result rather than a token must still give `Error`, which the `left.token` check covers. The token an entry refers to must stay alive while the entry is in use. It probably points into `postfix`, which outlives the run, but I need to confirm that.

I also need to look for any remaining switch or comparison on `ValueKind::kToken` elsewhere. The enum keeps `kError = 4`, so any stored or serialized numbering is unchanged.

Tests should cover the following. Nested evaluation, where an index expression is evaluated inside an assignment and inside an arithmetic operand, must give the same values as before. Expressions with too few operands must still report malformed. Assigning to a literal, a quoted string, a signed operand or a computed result must still yield an error and leave the variables untouched. Running the same expression many times in a row must give identical results each time, which shows that reused storage leaves nothing stale behind.